Constructing the adaptive frequency model in the lzari code is slow under sanitizer builds. Its per-count lookup table is filled one element at a time, and for short inputs that setup costs more than the decode itself. Construction should be cheap while keeping the table zero-initialized.

Right now mRunStart is a std::vector<uint16_t> of kQ1 elements. It maps each count to the first rank that holds it, and it is zero-filled on construction. Under sanitizers the vector's fill runs element by element through instrumented code. So every model construction pays a per-element cost, and for a short decode that cost dominates. I want the storage zeroed in one bulk operation instead. A value-initialized heap array, new uint16_t[kQ1](), usually compiles down to a single memset. Holding it in std::unique_ptr<uint16_t[]> keeps ownership automatic, and that is why I need the memory header.

Switching to std::array like the neighbouring members would put kQ1 entries inline in the object. That is probably large, and I prefer to keep it on the heap. The table's semantics, its size and its zero start stay the same. Nothing needs to change except any use of vector-only members such as size(), which I still need to check for. Copy construction does change: the unique_ptr makes the class move-only, so I have to confirm nothing copies the model. A test should pin down that freshly built models decode short and empty streams correctly.